Today a query that a person composes or runs as a saved query can run without end. While it runs, that seat is frozen, and its read keeps the database file's read lock. Other seats trying to commit, such as a payment, wait behind it and fail once their busy timeout runs out. A person needs to be able to cancel a running query from its progress window. A configurable time limit should stop it. It should also give way on its own when another seat is waiting to write. Each stop needs a clear notice of its own, and a page of results stopped partway must not show partial rows.

The database layer runs every statement to completion. Nothing lets a person's read be interrupted. A long read holds the shared lock on the file for its whole run, and another seat's commit keeps waiting in the busy handler until it gives up. The seat running the query can't do anything meanwhile, because nothing calls back into the UI. The real cause is that the engine is never given a chance to abort a statement on the person's behalf.

I want a scoped object, QueryWatch, tied to one Database. While it lives, it installs a way to stop statements partway through, probably through the engine's progress handler. A scoped watch fits better than adding a flag to each Recordset call, because a result list reads rows lazily across many steps, and a single window of time has to cover all of them. The watch stops for one of three reasons, each with its own number. Cancel reuses Jet's 3059, since that is the user-cancelled code, and we define 4344 for the time limit and 4345 for giving way. IsQueryStop lets callers tell these three apart from real failures. ShowErr, for example, has to stay quiet for them because the query's own notice already explains the stop. Giving way fires once another seat has held the reserved lock for kGiveWayMs. That bounds a writer's wait to about a second. The tick comes about every kTickMs and reports the elapsed time, so the progress window can update and check for 取消.

There are several edge cases. Writes and statements inside a write transaction must never be stopped, because aborting one would roll back the person's transaction. After a stop, later statements on the same database have to fail at once too; otherwise a short statement that finishes before the progress handler fires could make a partial result look complete. That is why acquire has to refuse statements through RefuseAfterStop. The tick may spin the event loop, and other code could then try to run SQL while a statement is still mid-step. So acquire must throw errInUse while InQueryTick() is true, and deferred drains of half-read recordsets have to be rescheduled instead of run. A nested watch on the same database does nothing, so the outer one governs. Database needs QueryWatch as a friend to reach its impl. DatabaseImpl gets a watch pointer, and fail() has to turn an interrupted step into the watch's DaoError.

Callers change as well. The page fill in the result view has to treat a stop as the end of the page: discard the rows it has built and let 下一页 read again. Handlers that skip a single bad step must rethrow a stop. The count (MoveLast/MoveFirst) should run before rFill is replaced, so that a stop there leaves the window as it was.

A test should plant a cross-join query that runs for a very long time. It should check three things. First, the time limit stops the query with the notice naming the seconds, and cancel stops it with its own notice. Second, a forked seat that pays during the query finishes within a second or so and the reader gets the give-way notice. Third, a page stopped halfway shows no rows, and the seat keeps working afterwards.